sFormatearDecimal has no defined behaviour when it gets a nonsensical total width, for example negative digit counts or more digits than a decimal can hold. The result for such widths is unpredictable. It should reject such widths by handing the text back unchanged, and the header should say so.

The header describes sFormatearDecimal as normalising typed text to `enteros` integer digits and `decimales` decimal digits, working on the digit text so 16 integer digits survive. Nothing says what happens when the requested width is out of range. A negative count, or a combined width beyond 28 digits, probably leads to odd slicing or an attempt to build a value the decimal type cannot hold. The simplest contract is a guard at the top: if the width is below 0 or above 28, return `texto` unchanged. Returning an empty string is the other option, but that would wipe what the user typed.

I still need to decide what "width" means exactly. Probably it is `enteros + decimales`, but each count alone should also not be negative. I need to check the implementation and add the guard there. Tests should cover widths of 0 and 28, which are accepted, widths of -1 and 29, which come back verbatim, and a negative `decimales` paired with a positive `enteros`.